The table-copy step decides on its own which tables of a file belong to the engine or to the stored queries. It does this with a literal "_QueryDefs" name, apart from the database layer's own knowledge. That answer should come from the database layer itself, so the two stay in agreement if that set ever changes.

Right now TablesToCopy skips a listed table when a local helper, EnginesOwn, says so. That helper is db::IsEngineTable or-ed with a name comparison against the literal "_QueryDefs". The database layer now declares the stored queries' table name as kQueryDefsTable, and its own SQL builds on that constant. So this file is the odd one out: it keeps a second spelling of the name, and its own idea of which tables are the layer's. I'd rather the db layer answer the whole question, so I'm switching the check to db::IsLayerTable and dropping EnginesOwn.

I need to check that IsLayerTable matches names the way SameName does, by server name and without regard to case. Otherwise a file listing "_querydefs" could stop being skipped. The header comment on TablesToCopy has to say the same thing. A test should feed a file whose table list holds both engine tables and the stored queries' table, in differing case, and pin down that none of them is copied or reported as unknown.